When a module writes the save file before anything has copied the live settings into the save image, the file is stamped as current but its settings area is wrong. It still holds an old-format block from an older file, or whatever a first start or a version-0 file left there. The next run then reads that block as if it were current. A written file should always let the next start come up with the live settings. A file that was already current when read should still be written exactly as it was, and a live change that has not been saved should stay out of the file.

Right now writeSaveFile stamps the version byte with 60 and writes the image as it stands. For a version-59 file, the load upgrades ctx.settings in memory, but the settings area at SAVE_SETTINGS_OFFSET stays as it was read. The existing relay test even records this: the expected file has the version stamped and the settings area left as read. That gives a version-60 file holding a block in the old layout. On the next load the version says current, so that block is taken as the live settings. A first start and a version-0 file have the same gap: nothing guarantees the image's settings area holds ctx.settings before the write.

The fix I want is for the image to take the live block the first time it is written while it does not yet hold it. In that case writeSaveFile copies ctx.settings into the settings area before writing. After that the image counts as holding them. A file that loaded as current starts out holding them, because its block is where the live settings came from. I am rejecting the simpler route of copying ctx.settings on every write. That would leak an unsaved live change into the file whenever any module writes it. Settings changes should reach the file only through their own save path, which I still need to check sets the same "image holds them" state.

Edge cases. A second write after ctx.settings.brightness has changed must keep the block from the first write. A current file must come out byte-identical even if the live settings changed after loading. An unreadable file must still never be overwritten, and the existing test for that must stay green.

The relay test's expectation changes: the upgraded fixture block now sits in the settings area, next to the stamped version. I will add a table test over first start, version 0 and version 59. Each case checks that the first write carries the live block. It then checks that a write after a live change leaves that block alone, and that reloading the written file gives back the same settings. A separate test checks that a current file is written unchanged.